Several dialog test files each carry their own private copies of the same small helpers. One filters the modal responder's log down to message boxes. One walks the top-level windows looking for a particular dialog class. One counts or finds the open progress windows. Every copy reaches into the internal window header to do this. The copies have drifted a little in form: some count, some return the first match, some return a list. The tests should instead rely on one shared way of asking these questions, so the files stay short and consistent, and they should no longer depend on platform internals.

In this noise-filter dialog test file I have three local helpers. Boxes() walks Responder().Asked() and keeps only the entries whose kind is Question::Kind::MessageBox. Dialogs() iterates platform::TopLevelWindows() and dynamic_casts each CWnd::FromHandle result to CMainFiltrDlg. ProgressWindows() does the same walk but returns an int count of basecore::CProgressWnd windows. The file includes platform/window/window_internal.h only so it can call TopLevelWindows().

The gradient, texture and phase-unwrap test files have near-identical copies. The phase-unwrap file returns the first CProgressWnd pointer rather than a count, and it finds its dialog by returning the first match. That duplication is the real problem, and so is the reach into an internal platform header from a dozen test files.

I want shared test-support helpers: a generic TopLevelOf<T>() that returns every top-level window of a given CWnd subclass; ProgressWindowsOpen(), which returns the open CProgressWnd pointers; and MessageBoxesAsked(), the filtered responder log. They probably belong in the common test support that these files already include, and I still need to confirm exactly which header ends up hosting them. Once they exist, Dialogs() here becomes a one-line call to TopLevelOf<CMainFiltrDlg>(), and the internal include goes away.

I could have kept an int-returning ProgressWindows() in the shared code. Returning the vector of pointers serves every caller, though. The texture test needs the windows themselves to read their titles in ProgressTitles(). The phase-unwrap test needs "is there one". These tests only need emptiness and size. So the count checks become ProgressWindowsOpen().empty() or ProgressWindowsOpen().size() == 2u. That also changes the comparison from an int against 2 to a size against 2u, which avoids a signed/unsigned mismatch in EXPECT_EQ.

Edge cases need care. MessageBoxesAsked() must keep the filtering, because the responder also records file dialogs, and "file dialogs left out" is exactly what the old comment promised. The ordering of boxes has to match the order they were asked, since these tests index [0] and the texture test indexes [1]. TopLevelOf<T> should rely on dynamic_cast, as before, so windows of other classes and non-MFC handles yield nothing. Each call re-evaluates, so using MessageBoxesAsked() several times in one test body re-reads the log. That is what Boxes() did too.

No behaviour of the dialogs changes, so the tests keep asserting the same things. TearDown still cancels every open dialog and then pumps until no threads run and no progress window remains. The refusal tests still assert exactly one box with the expected prefix and caption "Filtering...", and no progress window. The two-execute test still expects two progress windows and two running threads, then an empty box list. The help test still expects two boxes mentioning Processing_Filtration.htm. A few long assertion lines wrap now that the helper name is longer. The tests are unchanged in meaning, so the shared helpers are pinned down by every file that now uses them.